The report reader keeps its own private copy of the naming rules for a recording folder. That copy covers the stamp pattern, the " Contents.txt" and ".png" endings, and the PNG signature. The same rules already live in the code that builds those names and writes the pictures. If either side changes, the report could stop recognising the files that a recording produces, and nothing would warn us. The naming and signature rules should be defined once, and the report should read names the same way the writer makes them.

Right now the report contents code has an anonymous namespace that defines kStampLength, kSummaryEnding, kPictureEnding and kPngSignature. It also has its own IsStamp, EndsWith, IsSummaryName and IsPictureName. Meanwhile PictureName and SummaryName in the naming code hard-code " Contents.txt" and ".png" as string literals, and the PNG encoder starts its output with its own literal signature. So the rules exist in two places, and nothing ties them together.

My plan is to move the read-back checks next to the name builders, because that is the place that defines the format. I'll rename IsStamp to IsStamped and make it public along with IsSummaryName and IsPictureName. The header will export kStampLength and kPictureEnding, because the report uses both directly when it strips the stamp and the extension from a picture label. kSummaryEnding can stay private to the naming source, since only the builder and IsSummaryName use it. Both builders will then use these constants instead of literals, and a static_assert will check that the pattern's length equals kStampLength. The signature goes into the PNG writer's header as kPngSignature, built with an explicit length of 8. The encoder will start its output from that constant, and the report will include that header in place of its own copy. The EndsWith helper can go, since std::string_view and std::string both have ends_with. I'd rather share the definitions this way than add a cross-check test between two copies, because a test like that only finds drift after the fact.

Behaviour should not change. Tests should check that PictureName and SummaryName output passes IsPictureName and IsSummaryName. They should also cover a few edge cases: a name exactly kStampLength long, a picture name with an empty label, which must be rejected by the strict size bound, and a digit replaced by a letter. Finally, the encoder's output should still start with the eight signature bytes.